When the program is already connected to a registry on a server, the preferences dialog still lets the user start moving the registry to a server. That is confusing, because only a registry kept in a file on this computer can be moved. Clicking the move button in this state should explain the situation instead.

Right now on_pushButtonDbMove_clicked reads the typed address with typedAddress(), checks it with addressComplete, and then goes on with the move. It never checks whether the running program already uses a server registry. Now that startup can call Database::useServer after a server login, that state can exist. The move operation only makes sense for a local file registry, so I put a guard at the very top: if Database::usesServer() is true, the handler shows an information box with MessageBox::attentionTitle(), names the current server through Database::serverText(), and returns before any address is read. I prefer this to disabling the button, because a message tells the user why nothing happens. The message text is Russian like the rest of the UI. The guard needs database.h. It is now included twice, once up in the top group by mistake, and I should keep only one include.

Edge case: when the user picks the file path at login (Outcome::File), usesServer() should stay false, so the move must still work there. A test should pin down both cases: in server mode the move ends after the message with no address validation and nothing moved, and in file mode the existing flow runs unchanged.